Phone-number search calls the substring search once per contact with the same typed pattern. Each call rebuilds the pattern's failure table, so on large contact lists a single keystroke repeats the same preprocessing thousands of times. This is work wasted on the keystroke latency path that we are now benchmarking at 10,000 and 100,000 contacts. I want the pattern prepared once per search and then matched against many texts, while the existing one-call form keeps working as it does today.

Right now SubstringSearch::find takes both text and pattern. It returns early on empty text, empty pattern or a pattern longer than the text, builds failure_ from the pattern, and then runs the KMP scan, pushing the matched positions into trace. The phone loop in the search tree walks every contact in the "all" bucket with one fixed pattern, so the table-building half of that work is identical on every call. I'll split find in two. setPattern copies the pattern into a new pattern_ member, which is why the header needs <string>, and builds the table. findIn is const and only scans. find stays as setPattern followed by findIn, so current callers see the same results. The pattern has to be owned, not kept as a view, because the caller's pattern might not outlive the object.

The ordering of the early returns needs care. setPattern now runs before any text check, so it has to handle an empty pattern. It resizes failure_ to zero and returns before writing failure_[0]. findIn then keeps the same order of checks as before: empty text gives false even when the pattern is empty, empty pattern gives true, and a pattern longer than the text gives false. The search tree has to call substring_.setPattern once before the phone loop and then probably switch each per-contact call to findIn. That call site still needs a look. Tests should cover that find and setPattern-plus-findIn give the same results and trace, including the empty-text and empty-pattern cases, and that reusing one pattern across several texts leaves no state behind from the previous text.